The test helper that runs the real tarnwick executable starts the program inside its constructor, always in a fresh temporary folder. That makes some scenarios untestable. A test cannot change the environment before launch. It cannot see whether the launch itself failed. It cannot stop the program politely and check that it exits cleanly. It cannot run the program a second time over the same folder to confirm that settings and records survive a restart. Tests should be able to control each of these steps, and a failure should show what the program wrote to stderr and what its settings file held.

Right now RunningProgram does everything in its constructor. It copies TARNWICK_EXECUTABLE into a QTemporaryDir and finds a free port with a QTcpServer probe. It writes tarnwick.ini with the address, the port and the access log path, sets an offscreen platform and disables leak detection. If asked, it applies an RLIMIT_NOFILE limit in the child, starts the process and waits up to 30 seconds for it to listen. A test gets a program that is already running, or one silently stuck with port 0. It gets no way to start it differently, stop it deliberately, or launch it again.

The need comes from what the program keeps in its own folder: its settings and its records. A test about persistence or shutdown has to stop one run and start another over the same files. With the temporary directory as a by-value member, the folder dies with the object, and a second object always gets a new one. So I split construction from starting. The constructor only prepares the folder. A separate start launches the process and reports whether waitForStarted succeeded. startListening adds the existing 30-second wait for a connectable port. Keeping start on its own lets a test observe a program that is meant to refuse to listen or to exit early.

For the second run, the constructor takes an optional pointer to an earlier RunningProgram. It copies that run's folder path, port and settings bytes, and returns without touching the disk. Ownership of the temporary directory moves into a unique_ptr, and only the first run holds one. The follower must therefore not outlive its leader, which is easy to keep within one test. I considered a copy or move instead, but an explicit "same folder as" argument reads more clearly at the call site and leaves the first object usable for comparisons. The settings bytes are kept as written, so a test can compare them with what is on disk after a run.

The environment becomes a public member, filled before the early return for a second run, so both runs get the offscreen platform and the ASAN setting and a test can add to it before start. The descriptor limit moves from the constructor to start. terminate sends SIGTERM and returns true only on a normal exit with code 0, within the same bounded wait used by waitFinished. stderrText accumulates into a buffer, because readAllStandardError drains the pipe and a second call would otherwise lose earlier text. File reads go through one helper that yields "<missing>" when a file is absent, so failure messages are unambiguous. The explicit probe.close() can go, since the probe closes when it goes out of scope.

One edge case needs care. If the copy fails or no port is found, port stays 0 and start must return false rather than pretend success. The destructor still kills and waits, which also covers a follower whose process is still running. Callers that relied on the constructor starting the program, or on passing a descriptor limit to it, must now call startListening. The descriptor-exhaustion check that sat at the socket level is probably better exercised against the real program through start with a limit, and that still needs a look.

Tests should pin down several things. A program stopped with terminate exits with code 0. A second run over the same folder finds the settings bytes unchanged and the earlier records still present. Starting under a small descriptor limit still leaves the program listening. When startup fails, the assertion message carries stderrText.